When the serial port cannot be opened, the log only says "Open com port failed". It does not say which device was tried or why it failed. The cause could be a port field that is not a number, an adapter that is not plugged in, a missing dialout group membership, another program holding the port, a path that is not a terminal, or a speed the driver refuses. Users cannot tell these apart. They need the device and the reason in plain words, and a hint of what to do when one exists.

In SendRequest the dialog reads the baud and port fields and calls m_link.Connect. If that returns 0 it logs "Open com port failed" and gives up. Connect collapses every cause into 0. That covers an unparseable port text, a non-positive baud, a failed open, and each failure inside ConfigureLine. So the dialog has nothing more to say. The fix starts in the link. It gets a TryConnect that returns an optional ConnectFailure carrying a reason, the device path, and the errno. Connect stays as a thin wrapper over it so existing callers keep working. ConfigureLine reports a reason instead of a bool, and open errors are mapped to reasons.

On the dialog side I keep the existing "Open com port failed" line. After it I log a second line built by a ConnectFailureText helper. A failure that names no port quotes the typed text and suggests a number such as 1. A permission failure tells the user to join the dialout group and log in again. A refused speed shows the baud. The kOther case falls back to strerror of the saved error, so the helper needs <cstring>. A zero or negative baud is now checked after the path is resolved, so the message can name the device.

The exchange test should pin the exact text for each case. That means "COM1", a dangling symlink, a regular file, an empty baud (which gives 0), and -5. It also needs a port already held by another SerialLink, which gives "in use". The failed-send cycle test should only require the log to start with the shared first line.